Choosing a topic from the Help menu in the main form does not yet open an in-app help window showing that topic. Help should open inside the program at the chosen topic. Picking another topic should reuse the same window, not pile up new ones. It should also cope when no help file sits beside the program.

Today the form routes help commands through the `helpOpener_` callback, and nothing in the form owns a help window. I want the form to hold a `THelpViewer` pointer that starts null and is created on the first help command, as a child window of the form. Qt then cleans it up with the form, and I can find it with `findChild`. Later help commands should move that same viewer to the new topic and show it again, rather than build another. A help file may be missing from the program directory, as it is in the test setup. The viewer must still appear at the requested topic and report that the page was not found, not fail quietly.

The test needs to pin down two things. Choosing `MenuHelpQuick` leaves one visible viewer at "HelpQuickRef" with `pageFound()` false. Choosing `MenuHelpExercises` afterwards moves that same viewer to "HelpExercises", and `findChildren` still finds only one.

Separately, I am removing the trace-cells adapter, so the trace grid view will use the machine's trace table directly. That puts the machine's alignment enum next to the grid's own `CellAlignment` in one file. I will rename the machine's enum to `TraceAlignment` and map it to the grid values in a small helper. I also need to update the trace table, its column design, and its tests to match.